In the question list dialog, Tab order breaks down in two cases. While a card is being edited, Tab does not move cleanly through the editing fields for the question, the answer and the comment in card order. When the hints pane is open beside the card, Tab never reaches the hint text or its "<<", close and ">>" buttons, so keyboard users cannot scroll a long hint or step between hints. Tab should go through the button column, then the card from top to bottom (through its edit fields while editing), then the hints pane, and this order should hold after every mode change.

Right now the list dialog builds its Tab chain once in createControls, with a single ChainTab call over the button column and the card widgets: m_question, m_answer, m_comment and the rest. Nothing rebuilds it later. When a CLSWndSentence goes into edit mode, it hooks its editor in right after itself by calling setTabOrder(this, m_editor). That only patches one link into whatever chain was already there. The hints pane is created on demand inside display(), after the chain is already built, so the dialog never links it. Inside the hints, the sentence view is also ClickFocus only, so Tab skips it regardless.

I am moving the chain into its own chainTabOrder method and calling it from three places: once at creation, once when display() creates the hints, and on both sides of setEditing, after toEditMode and after the exitEditMode calls. For the sentence windows, the chain asks each for its tabStop(), which returns the editor while editing and the window itself otherwise. Each owner then places the field exactly where the window sits. I prefer this over keeping setTabOrder inside toEditMode, because a one-off splice can't be undone cleanly on exit and can't account for the answer field being editable only for single answers. When the answer is not being edited, m_answer->tabStop() just returns the window, so the chain stays valid. The hints are appended only if m_hints exists, in the order sentence window, previous, close, next. Inside CLSWndHints I also drop the ClickFocus policy so the sentence view can take Tab focus.

The asking panel uses the same pattern. There chainTabOrder stops taking a list and reads m_inputs and m_choices itself, which lets flipHints and setEditing rebuild the chain too. The TabChain header has to be included in the hints file.

Tests should check the full focus sequence in the list dialog in three states: normal, editing, and after editing ends. In the editing state, focus should land on the editors in question, answer, comment order. With hints shown, Tab should move from m_mark into the hint text and then through <<, close and >>. One more check: when the answer is not editable, Tab should still reach the answer window itself.